The connection's query helpers (query, query_one, scalar, execute, each and their _params forms) prepare a new SQLite statement on every call and throw it away afterwards. Pages such as the dashboard and the stats endpoint run the same SQL text again and again, so each request pays for parsing and planning work it has already done. The helpers should reuse prepared work across calls on the same connection. Their results, nested use (an each callback that runs a query with the same text) and behaviour under many distinct query texts must stay correct.

Right now each helper builds a local Statement from db_ and the SQL text, binds the params, steps through it, and lets it be destroyed at the end of the call. Connection already keeps a cache_ of prepared statements behind prepare(), but that one hands a single shared Statement to the caller and does nothing to stop two users from stepping it at once. The helpers cannot use it safely. Inside each_params the callback can call back into the connection with the very same SQL, and a shared statement would be reset mid-iteration under the outer loop.

So I want a second map, helper_cache_, keyed by SQL text, plus a small lease object that each helper creates in place of its local Statement. The lease looks the text up, preparing and inserting a new entry if there is none and the map is below a cap (64). It takes the cached statement only if that statement's in_use flag is clear. Otherwise, whether because of a nested use of the same text or because the cache is full, it prepares a fresh statement that it owns and destroys. On destruction a cached statement is reset and marked free again, so bindings and step state do not leak into the next call. The lease binds params in its constructor, which keeps every helper body unchanged apart from -> instead of dot. The lease has to reach db_ and helper_cache_, so Connection declares it a friend, and Statement gains a public in_use flag. The destructor should clear helper_cache_ alongside cache_, before sqlite3_close_v2, so no statement outlives the handle.

There are edge cases. execute_params still reads sqlite3_changes(db_) after stepping, which works because the lease resets the statement only when it goes out of scope at the end of the call. If fn in each_params throws, the lease destructor still resets and frees the statement, which matters because a stale in_use flag would force every later call with that text onto fresh statements. The cap keeps one-off dynamic SQL from growing the map forever. Past the cap, new texts simply fall back to a fresh statement per call, as today.

Tests should cover a few cases. A repeated query should return identical rows each time, with different params, and no earlier bindings should leak. In an each over a query whose callback runs the same query, both loops should complete and the outer loop should see all its rows. After a throwing callback, the next call should still work. Running more than 64 distinct texts should still give correct results.